Every get or put looks up its cached prepared statement by SQL text. That means string comparisons in an ordered map, and the key text is copied the first time a statement is prepared. This is overhead on a hot path. Lookups should be cheap, and the cache must still always return a statement that matches the SQL asked for.

Today Prepare searches a std::map<std::string, sqlite3_stmt*>. Each call builds a std::string from the const char* and compares it against keys along the tree. A miss also copies the text into the map. The callers pass literals or strings that live as long as the program. So I can key an unordered_map by the pointer itself, and a lookup becomes a hash of an address.

Keying by address alone is wrong, though, if different text ever shows up at an address seen before. On a hit I therefore check with strcmp against sqlite3_sql of the cached statement. That still compares, but only on a hit, against one candidate. If the texts differ, I prepare the new text and put it in place of the old entry. The old statement may still be in use by a live Statement or transaction, so I don't finalize it then. It goes into replaced_, and the destructor and the constructor's failure path finalize it along with the rest. A test should reuse one buffer with two different SQL texts and check that the second call returns a statement with the second text. It should also check that repeated calls with the same literal return the same handle.